The parallel-pipe network test computes the same per-pipe head losses several times inline. The long repeated HeadLossAt calls in its two head-balance assertions are hard to read, and it is hard to see which loop each check covers. The test should keep checking the same two balances with the same tolerances, but read clearly. This matters because the solver's head-loss code is being reworked alongside it.

The test checks two head balances after solving. The two parallel branches, pipes[1] and pipes[2], must lose the same head. The series path through pipes[0], pipes[1] and pipes[3] must add up to headDifference_m, both within kHeadBalance_m. Each HeadLossAt call sits inline inside an EXPECT_NEAR and wraps across lines. That makes the assertions hard to scan, and the pairing of a pipe index with its Q-variable index (pipe i with unknown i+1) is hard to check. I will compute the four losses once, in order, into a small long double array h, and write the assertions against h[0]..h[3]. That keeps the long double precision up to the static_cast<double>.

I am not changing the tolerances, the flow-continuity checks on q, or which pipes take part in each balance. The index mapping stays the same too: h[k] uses pipes[k] with unknown k+1. The solver side is being reworked at the same time. frictionFactor now takes the method name for its error report, and the elimination code is being restructured. So this test should still pin the branch equality and the loop sum against the reference, to show the head-loss values are unchanged.